The layer-panel test suite mixes two kinds of checks. Some cover what the Tiles, Fire and Blur panels do during ordinary use. Others pin down, field by field, what each panel's reset button and the cancelled tile-texture chooser leave behind, including stray live values that no slider produces. These reset checks are brittle and scattered, and similar ones sit in the motion, text and main-window suites. The layer-panel file should keep only its everyday-interaction tests, so that reset behaviour can be reviewed and tested on its own without this file getting in the way.

The file under the LayerPanels fixture holds several tests that are not about how a panel behaves while someone uses it. Instead they record the exact state a reset leaves. TileResetShowsBothLayersAndRestartsTheDrift clicks 1123 and then checks about a dozen fields. It also asserts that tile1PanV stays at 2 while tile1PanVSaved drops to 0, and that a cleared box acts on its very next press. FireResetLeavesLiveValuesTheSlidersDoNotGive clicks 1010 on the fire panel and asserts leftovers such as fireSizeTop at 0.011 and fireGreen at 30. It also asserts that the first slider move wipes them. BlurResetLeavesNoBlurInEffect clicks 1169 and records which blur fields return to zero and which keep their values. CancelledTileTextureChooserStillUsesTheSlot checks that a cancelled chooser copies tile1TexFallback into tile1CustomTex.

These tests treat incidental leftovers as required behaviour, and that is the problem. Any attempt to tidy up what a reset does breaks them, even where the leftover is arguably wrong. The same pattern shows up in the motion panels, with the particle, star and tunnel resets. It also shows up in the text panel, with its pan reset and Reset Defaults, and in the main window's opening size and menu-order checks. Those suites are dropping the equivalent tests too, and their header comments are being narrowed to match.

I considered rewriting each test to assert only the parts of a reset that clearly matter. That still leaves reset coverage split across several files, each with its own idea of what counts. Taking these tests out of the per-panel suites is simpler, and it lets reset behaviour be covered in one deliberate place. Whether that place already exists, or needs writing, is something I still need to check before claiming the behaviour is covered.

Several tests in this file stay as they are. TilePanBoxesOfLayerOneEndTheDriftLayerTwosDoNot and TintButtonsSwitchTheTintOnAndCancellingKeepsTheColour remain. So do AReopenedFirePanelShowsEverySliderWhereItWas, MotionSourceEndsTheRadialBlur and CancelledColourBlurStillRecomputesTheLayerColour. The fire section header stays, so the first fire test just follows it directly.

Some care is needed with the edges of each removed block. The blur reset test starts just after the closing brace of MotionSourceEndsTheRadialBlur. The "----- fire" comment still keeps a blank line after it. I need to leave no orphaned brace and no dangling comment.

Nothing production-side changes here. No shared fixture helper seems to exist only for these tests: PanelCount, SliderPosition and IsChecked are all still used by the remaining tests in this file or the others. After the edit, the file should compile and the remaining LayerPanels tests should pass unchanged. I also want to confirm that nothing else refers to the removed test names, such as a filter list or a comment.

If reset coverage is rebuilt later, it should pin what a user sees. That means which boxes come back checked, where the sliders sit, and whether the layer is shown again, rather than which internal saved field keeps a value. That decision does not belong in this file.